Today nothing lets anyone measure how many walking distance fields a Hard computer's weighing walks during its turns. Without that, there is no way to check that its candidates and its model of the enemy share their distance lookups and don't each walk their own. Both the count and a regression check for it are wanted.

ComputerPlayer already accepts a shared DistanceFields through shareDistances, but it can't hand that cache back. HardPlayer exposes only chosenStyle(), weighed() and plans(), so its total distance work stays hidden. The test I have in mind compares a Hard turn with one Normal turn plus the enemy's answer, each played on a copy of the war with one shared cache. It needs a running count from the Hard player, and that count should cover every cache its weighing touched. So I'm giving ComputerPlayer a const distances() accessor that returns *fields_, and HardPlayer a distanceFieldsWalked() that adds up walked() across each cache its candidates and enemy model looked up. The accessor dereferences fields_, so it probably assumes shareDistances or construction has already set fields_. I still need to check that.

If the candidates share one cache, that sum should count it once. If a candidate ends up with a cache of its own, that cache should be counted too. The sum covers the whole war, not just one turn, so it has to keep state between turns. The test plays Highlands for ten days with two ComputerPlayers and makes sure the war is still going. It plays the Normal turn and the answer on a copy and a Hard turn (six candidates) on the real war, asserts weighed() is 6, and expects distanceFieldsWalked() to be at most twice the shared count. If each candidate walked its own fields, the count would be several times larger.